The left and right output peak levels are written by the audio render code and read elsewhere, probably by the UI meters, with no synchronisation. That is a data race. Peak values should be published so that other threads can read them safely and consistently without stalling audio.

Right now measurePeaks computes peakOf for each output channel and writes the result as a plain float into render.peakLeft and render.peakRight. The audio thread does this every block. If a meter or editor thread reads those fields, that is an unsynchronised concurrent access. It is undefined behaviour and can show up as a torn or stale value. I want the audio thread to stay lock-free, so a mutex is out. The project seems to have, or needs, a small helper in core/SharedFloat.h for atomically stored floats. I'll route the writes through storeShared so the hot path stays a single relaxed-style store.

This probably also means changing peakLeft and peakRight in the render state to the shared atomic type. Every reader then has to use the matching load helper, and I still need to find and check those readers. A test should confirm that the peaks measured after a block match peakOf on each channel. It should also run concurrently under a thread sanitizer and report no race between measurePeaks and a reader.